Loading a project fails to attach a sketch to its plane when the description lists the sketch before that plane. The sketch then comes back without its plane, or on the wrong one. A load should give the same result whatever order the top-level shapes appear in.

Today `_deserialize_sketch` looks up `rec->plane_id` with `corvath.get_shape`. If the walk over the description has not reached that plane yet, the lookup finds nothing and the sketch is restored as though it had no saved plane. The cause is that restoring depends on the order of entries. Sorting planes ahead of everything else in the walk would be one option. But then the walk has to know about types, and other dependencies would still go unhandled. A smaller fix is to keep state on `ProjectArchive`, which is already shared for the whole load, as `read_shapes` shows. I keep a map from plane id to its JSON for the top-level planes not yet reached. I also keep a set of the JSON nodes already restored early, so the walk can skip them.

When a sketch misses its plane and the id is still pending, I remove it from the map, record it in the set, restore it through `_deserialize_shape`, and look it up again. The walk that fills the map and checks the set still needs to be written. Tests should load sketch-before-plane and plane-before-sketch descriptions and get the same result. They should also check that the plane is created only once.